Keyboard-only and screen-reader users cannot reach every command. Pressing F10 or Shift+F10 in the player window does nothing useful today, and some commands are only in the window's context menu or the track list's menu. F10 should open the window's menu, and Shift+F10 should open the list's menu, the same way the Applications key does. That makes every command reachable without a mouse.

F10, and F10 with Shift, arrives as WM_SYSKEYDOWN. HandleInput passes that to OnSysKeyDown, which takes only the key and lParam. OnSysKeyDown handles Alt+F4 by sending kCmdClosePlayer to the player window. The rest of it is not visible here, so I still need to check what happens to F10 now. Probably it falls through to the player or the default procedure and nothing opens. OnSysKeyDown has no Plugin, so it cannot open our menus. I will pass plugin through from HandleInput, as OnKeyDown already gets it.

For F10 I check GetKeyState(VK_SHIFT). If Shift is up, I call OpenBkgMenuFromKeyboard. If Shift is down, I reuse the list's existing Applications-key path by calling list->OnKey(VK_APPS), so the list menu opens at the keyboard row with no duplicated placement logic. plugin.list() may be null, so that branch must guard for it. In every case I return without forwarding F10 anywhere. The test should post WM_SYSKEYDOWN with VK_F10 and check that a menu appears and closes on Escape. It should then move to a row with Home, post VK_APPS, and expect the list menu.